On Linux the process ends abruptly with _exit while the audio feeder and the device-close threads may still be returning, so the end can cut them off mid-return. The process should let them finish first, briefly. Separately, platformExecutablePath reports a path too long for the buffer the same way as a failure, so callers cannot tell the two apart.

Today portEndProcess calls _exit straight away. closeAudio has already waited, within its bounds, for the feeder and the device's close to finish their work, so all that is left of those threads is returning. I want the end to wait for them, but only briefly. Any thread stuck in the device must not hold the process open, so the wait is bounded at 20 ms. I mean to use joinStartedThreads from the posix thread header, and the browser's portEndProcess gets the same call. Whether that helper really bounds its wait, and records every thread that platformStartThread starts, still needs a check.

For platformExecutablePath, readlink fills the buffer when the path is too long. That case now returns -1, while a failure (length <= 0) stays 0, matching the other ports. Callers that treat 0 as failure may need a look for -1. Tests should pin down that a too-small capacity gives -1 with an empty path, and that exit returns promptly even when a thread hangs.